Each enum in the model and stores keeps its display text twice. A switch maps the value to text, and a separate list or chain of comparisons maps text back to the value. The two copies can drift apart, and the catch-all behaviour for out-of-range values is implicit. The goal is one table per enum that drives both directions. That table must keep the current strings and case-insensitive canonical matching. A stray integer read from a damaged store must still give the catch-all text.

Today `text(MediaUsageType)` switches over the values. `usedInAfterEffects` breaks out of the switch, and the function falls through to return "Used in AE". Any value that is not a real enumerator therefore also gets "Used in AE". `mediaUsageTypeFromText` keeps its own static array of every value and calls `text::canonicalEquals` against `text()` for each one. Adding an enumerator means editing two places, and the array can silently miss a case. AuditAction and StorageType follow the same pattern. The stores and reader enums use exact matching and return an empty string for stray values. I plan to give each file one constexpr table of value and UTF-16 literal pairs, built with `std::to_array` inside an anonymous namespace. A shared helper will read it in both directions, and the caller will pass the match mode (canonical here, exact for the stores and reader enums) and, where needed, a fallback value.

The catch-all matters most. For MediaUsageType it has to stay usedInAfterEffects, so `static_cast<MediaUsageType>(-1)` still reads "Used in AE". I pass that fallback explicitly instead of relying on where the switch falls through. Enums that return an empty string today get no fallback argument. The `platform/TextKey.h` and `<array>` includes are dropped, and the shared helper header is included instead. A test should cast stray integers for each enum that has a fallback and check the catch-all text. The existing round-trip tests, such as the AuditAction ampersand one, should keep passing.